While page 2 yields during a long operation (a transfer or a find), a new "Next >" run on page 1 can empty the candidate lists. The result model then reads paths, dates and ticks for rows that no longer exist. A vanished row should read as empty and unticked rather than indexing out of range.

Today `ResultModel::data` guards its row: it checks `row` against `rows_` and `rows_[row]` against `CandidatePaths`. The other accessors do not. `Path` indexes `CandidatePaths[rows_[row]]` directly, `DateCell` indexes `CandidateDates`, and `Ticked` reads `ticks_[row]`. The Form2 transfer lambdas only check `i < model_->count()`. That misses the case where `rows_` is intact but the candidate vectors have been cleared underneath it.

I want one check shared by all these accessors, so I'm adding a public `Valid(row)` that all four accessors use. `Path` returns an empty view, `DateCell` an empty string, and `Ticked` returns false when the row is not valid. The caller-side checks in `PushButton3_Click` then become redundant and can go. This puts the rule in the model rather than in every caller, and the header comment should state it.

Separately, `Form1::PushButton6_Click` should refuse to run while `form2_` is busy. `FindInRange` should also stop once the index passes `CandidateDates.size()`.

Tests should cover several things:
- After clearing the candidates, `Path(0)` is empty and `Ticked(0)` is false.
- `data` yields an empty variant.
- An out-of-range row such as 5 also reads empty.
- Clicking Next while page 2 is busy leaves the candidates untouched.